When the app is told to quit while a payment QR code is still on screen, the shutdown should not drop or settle the in-flight trade blindly. The pay window should check the result one last time and tell the user it is doing so. Whatever that check answers, the trade must stay in the money journal as QR-shown, so the next start can ask about it.

The page exposes `finish_for_exit`, which takes a callback to run once the page is done. Today, a pay window may be open with an `out_trade_no` already issued and the journal holding the trade as `QrShown`. I need the exit path to keep that window alive long enough for one more status query. While that query runs, `label_tips` should read "正在确认支付结果…". The callback fires only after the query finishes. I don't want exit to create a new order, and I don't want it to move the journal entry forward on an unconfirmed answer. A payment that is merely "not yet confirmed" can still complete later, so only the next start can safely resolve it.

The test pins that down with a service that never confirms and has a slow poll reply, plus a long poll interval so a normal poll can't race the final query. It checks four things. The window still exists right after `finish_for_exit` and shows the tip. The callback eventually runs. The journal keeps exactly one entry, still `QrShown`, with the same trade number. No create-order request goes out.